The skin headers all sit flat in one `skin/` directory. File-format parsing, frame geometry and painting, message interception and the menu bar are mixed together, which makes the code hard to navigate. They should be grouped by concern so each area's files are easy to find. Behaviour must not change.

This file includes eight skin headers straight from `skin/`: close_key_win, frame_geometry, frame_painter_win, intercept_record_win, message_interceptor_win, menu_bar_win, skin_file and skin_records. They cover four separate concerns. I'm sorting them into subdirectories by role. Frame drawing and geometry go under frame, the intercept record and interceptor under interception, the menu bar under menu, and the file format pieces (skin_file, skin_records, skin_description, skin_builder, skin_check, bmp_image) under format. Using topic-based subfolders fits how the file already groups its includes. Moving by Windows versus portable code would split frame_geometry away from frame_painter_win.

The move is pure relocation. Namespaces like tf::skin stay as they are, and so does everything inside the headers. Test-support headers such as menu_test_skin.h, skinner_fixture.h and skinned_window.h keep their current paths. Every includer has to follow: tests, the fuzzer, the command-line tool and the mainwindow fixtures. The build's source lists probably need the new paths too. No new test is needed, because success means everything compiles and the existing suite still passes.